Today the program keeps and opens everything in the folder its binary lives in. Once it is installed under a system prefix, that folder is read-only and shared by all users, so there is nowhere to keep a collection. It also cannot find the templates, help and pick lists an install puts under share.

Wanted: a portable or build folder that already holds Entries.MDB keeps working as it does now. Otherwise each user gets a collection in their own data folder, made on first start from the shipped standard pick lists, with an empty or sample collection. Standard files are found in the shared install folder.

Right now appDir() returns g_appDir if someone set it, and otherwise QCoreApplication::applicationDirPath(). appFile() simply glues a name onto that. So every file the program touches lives beside the binary: the collection (Entries.MDB, Data.mdb), the lock, backups, and also the read-only standard files like templates and help. That only works for a portable copy or the build tree. An installed program under PREFIX/bin has no writable folder and no way to reach PREFIX/share/tolvane.

The root problem is that one folder plays two roles. I want to split it. appDir() becomes the collection folder. I'll choose it lazily the first time it's used and cache it in g_appDir through a new defaultAppDir(). That function keeps the program's own folder when it already holds kEntriesFileName, so build folders and portable copies behave as before. Otherwise it falls back to userDataDir(), which is GenericDataLocation plus "/tolvane". I'm hardcoding the program's name there and not using the application name, so the folder doesn't change when the window title does. The second role goes to a separate sharedDir(). It returns the override if one is set, then programDir()/../share/tolvane canonicalised when that exists as a directory, and otherwise the program folder. setSharedDir() lets tests keep everything in one place. Because setAppDir("") clears the cache, the next call chooses again.

appFile() then decides where a name resolves. The collection's own files (the entries and data names compared case-insensitively, the lock name exactly) always resolve inside appDir(), even when they don't exist yet. Otherwise a shared copy such as the sample Entries.MDB under share could get opened and written in its place. For any other name, the collection folder's copy wins when present, which keeps user templates working. Next comes the shared copy, and finally the own path, so "not found" messages still point at the collection folder. appFolders() lists both folders for code that enumerates templates. It skips the shared one when the canonical paths match, so a portable layout doesn't list files twice.

First start needs makeCollection(dir, sample, error). It makes the folder and copies Data.mdb from sharedDir()/collection/. Then it either copies the sample Entries.MDB or builds an empty one with makeEntriesFile and ferloColumns(). The copied files get owner-write added, because install trees often ship them read-only and QFile::copy keeps that. Any file already present is left alone, so a partly made folder gets finished and not overwritten. Errors go back as text, and a StoreError from makeEntriesFile is caught and turned into that text. The caller decides whether to stop.

Elsewhere, the main program has to take an optional FOLDER argument and the CSV commands need to honour it. A first-start prompt should offer sample or empty, but only when the chosen dir is userDataDir() and lacks Entries.MDB. The header comments need rewriting. Code that scans the app folder for templates probably should move to appFolders(), and that still needs a look.

Tests should pin down a few things. A program folder with Entries.MDB is picked, and one without it falls to userDataDir(). appFile() of the entries, data or lock name never returns the shared path, even when only a shared copy exists. A non-collection file prefers the own copy, then the shared one. appFolders() deduplicates when the two folders are the same. makeCollection() leaves existing files untouched, produces writable copies, and reports a missing source with a message.